Demosaicing spends avoidable time on allocation. When the thread pool splits the rows into many small ranges, each range allocates a fresh, zero-filled scratch row. That overhead grows with finer splitting and eats into the gains from vectorising the row kernel. Scratch storage should be reused instead.

Right now the body of the parallel_for in rows_into builds a std::vector<float> of row_samples for every blocked_range it gets. TBB's auto partitioner can hand out ranges as small as a row or two, so we pay a heap allocation plus a zero-fill of a whole row for very little work. With the faster row kernel that cost is a bigger share. I'll give each thread a thread_local vector that only ever grows and hand out its data pointer. A per-call vector hoisted outside the parallel_for won't work because the threads would share it. Enumerable_thread_specific would work, but it is heavier than this needs.

It matters that job.row uses the scratch only within one call and doesn't depend on it starting zeroed. Stale contents from an earlier row or image must be harmless, and I should check that. Resizing only when row.size() < n means a wider image grows the buffer, and a narrower one reuses the front of it. Nested parallelism on the same thread could reenter and share the buffer, so job.row probably shouldn't spawn tasks; that needs a look. A test should demosaic a wide image and then a narrower one, and back again, and compare the output with a single-threaded reference.